Two test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test needing the same listing would copy it a third time. The listing should live once, alongside the other shared test helpers.

This test file defines a local namesIn that walks fs::directory_iterator, collects each entry's filename and sorts the result. Another test file carries the same body, spelled with std::filesystem rather than the fs alias. The shared testsupport namespace already holds readFile, writeFile, fileExists and wavFrames, so this helper belongs there. I'll declare it in the support header with a short comment saying it returns the folder's entry names, sorted. The definition goes in the support source, which needs <algorithm> for std::sort. Both test files then drop their copies and pull the name in with a using-declaration, as they already do for readFile and writeFile.

Behaviour stays the same: only immediate entries, filenames only, plain lexical sort. A missing folder still makes directory_iterator throw. The existing tests that compare folder listings are the check, and they should still pass. After the local copy goes, this file's <algorithm> include may no longer be needed for sorting; that probably deserves a look.